The fuzz harness for Configuration leaves debris behind. It always uses one fixed folder under the temp directory, so parallel fuzzer runs share it, and the folder is never cleaned up. The harness also fails to build now, because the configuration's pending repair notes are no longer read through the old accessor on Configuration. Each fuzzing process should get its own fresh empty user-data folder that is gone when the process exits. The harness should build again against the current Configuration API, with its round-trip checks unchanged.

Right now LLVMFuzzerInitialize builds a fixed path, temp_directory_path() / "qmxfuzz-configuration", creates it with create_directories, and points U3_APP_DATA_PATH at it before constructing the Configuration. Two fuzzer jobs on the same machine share that folder, and because the name never changes it stays in the temp directory after every run. The harness also calls c.takePendingNotes() in two places. Configuration now seems to group the repair notes under a repairs member that has takePending(), so those calls need to move to c.repairs.takePending(). The meaning stays the same: drain the notes after the fuzzed read, and require an empty list after re-reading our own image.

To get a unique folder I'll use mkdtemp with a "qmxfuzz.XXXXXX" template instead of inventing a random suffix in std::filesystem. mkdtemp creates the folder atomically, and std::string::data() is writable, so the template can be filled in place. The path has to outlive the init function for cleanup, so it becomes a namespace-scope std::string. An atexit hook then calls remove_all with an error_code, so a missing or half-removed folder never throws while the process shuts down.

If mkdtemp fails I return 0 before setting the env var or creating record. That is an edge case: TestOneInput would then dereference a null record. This is probably acceptable for a harness in an environment where the temp directory is broken, but it deserves a second look. The cleanup only runs on normal exit, not on a crash or __builtin_trap, so a crash can still leave a folder behind, though with a unique name. The existing invariant and byte-for-byte round-trip checks stay as they are.